While a burn or export run is going, the Edit menu still offers Undo and Redo, even though the run is working from the project. Undoing a step in the middle of a run could change the project under it. Undo and Redo should go off when a production run starts and come back only once the run has truly let the project go, including after a cancel.

Right now MainMenu refreshes its Edit items from the project commands' OnFileChanged and follows the player's power state. Nothing tells it when a production run starts or ends. The export workflow on the burn page is getting an OnRunChanged callback, fired at the run's start and end, and the tests expect two calls per run. So I hook that callback in the constructor, guarded by a QPointer as the player hook is, since the menu can be deleted before the window's other parts. The hook calls a new FollowRun, which calls FollowHistory. I expect FollowHistory to treat the production's Busy flag as "Undo off"; that still needs checking.

The edge case is the end. The workflow may announce the end while the worker thread still holds the project, so Busy can still be true when the phase is no longer Producing. Rather than add another signal, FollowRun checks again every 100 ms through a QTimer owned by the menu until Busy clears. A menu test should show Undo off during a run and back on afterwards.